Tests that wait for something, such as a modal window appearing, fail on slow or loaded machines because their time-outs are fixed. The limits should only catch hangs, so they need to stretch with the machine's speed and stop producing false failures.

Today WhenModal polls for a modal T and gives up as soon as clock->elapsed() exceeds the raw timeoutMs, 5000 by default. It then stops the timer and reports "no modal ... appeared". That number is only a guard against hanging, not something the test asserts. On a slow runner, for example under sanitizers or in a loaded CI job, the window can simply come late and the test fails for no real reason. The same fixed limits are in PumpUntil, TModalScript, the scripted peer and the pty reads, so they should all change together through one shared helper in tests/support/TestTime.h.

For WhenModal I keep the default parameter as it is and pass it through WaitLimitMs only in the elapsed check. Callers don't change, and the comment notes that the limit is a safety net. I keep this apart from ScaledMs, which the other tests use where a duration is itself the thing being checked, like "nothing arrives within 200 ms". A test here should show that a missing window still fails, only later.